The traffic log only shows what we send, plus checksum errors and resend requests. Packets that arrive with a good checksum never appear, so nobody can follow a conversation with the unit or filter the log by direction. Received packets should show up as readable lines in the log, with group and command in decimal and the payload in hex, in their own colour. The log should also hold more history while no window is open.

Today TrafficLog holds up to kHeldLines entries (5000) in a ring while nobody watches. A held entry is either ready text or raw frame bytes, and the frame is assumed to be a transmitted one that gets turned into a TxTraceLine when the window starts watching. UnitSession::Dispatch logs checksum failures and resend requests but nothing for good packets. I'll add LogRxPacket, which takes the packet bytes laid out as chk, len, group, command, payload. When someone is showing, it emits an RxTraceLine in a new kColourRxTrace. When no one is, it keeps the raw bytes the same cheap way Tx frames are kept, so no formatting is paid for without a reader. Since a held frame can now be either direction, Held gets a `received` flag and setWatched picks the formatter from it.

RxTraceLine has to cope with packets shorter than four bytes and return a bare prefix then. Dispatch should clamp the size it passes to kMaxPacketBytes. Received traffic will swell the ring, so I'm raising kHeldLines to 20000. Existing tests that collect every line need to skip the Rx colour. A test should pin the exact text "<- Rx: 1 135: 38 2E 31 32" and check that direction filtering sees it.